The status line under the picture shows the file name followed by the picture's size and depth, such as "name.tga (640x480 24bpp)". When the name is long, the text is simply cut at a fixed length, so the size and depth vanish. Those are what the user most needs to see. The cut can also land in the middle of a multi-byte UTF-8 character.

Long names should lose their middle instead, marked with "…". The start and end of the name (including the extension) and the whole size part should stay visible. The result should fill the status box at the window's current width without spilling over.

Today imageInfos formats its arguments into the fixed infos array and puts that array in box_infos as its label. Anything longer than the array loses its end: the existing test expects exactly sizeof infos minus one bytes of the name, and the hostile-file test expects 127 'x' characters with nothing after them. The size suffix is always last, so it is always the first thing cut. The limit is a byte count rather than a width, so it neither matches what the box can show nor respects UTF-8 boundaries.

I want a shortening step that decides how much fits through a predicate it is given. It keeps the size suffix whole, then gives the name a head, a "…" and a tail, growing them until the predicate rejects the result. The head takes the odd character, so at 30 characters the name becomes "photo_d" and "es.tga", and at 20 it becomes "ph" and "a". When even the bare suffix does not fit, as at five characters, the result is "…" plus the suffix. The size is shown anyway rather than dropped.

I pass in a predicate, FitStatusText(text, fits), rather than measuring inside. That way the same code can be checked by counting code points, with no display, and run for real with fl_width in the label's font. The code suggests two simpler options. Enlarging infos would only move the byte limit. Letting FLTK clip the label would still cut from the end. Neither keeps the size visible.

Edge cases:
- Shortening must walk whole UTF-8 characters, so "été_à_la_mer.tga" shortens to "été_" and ".tga" without a broken byte.
- Text that already fits must come back unchanged.
- The width used is the box's, so imageInfos has to measure at the moment it is called.

I still need to check whether a window resize re-fits the line without a new call. Measuring also needs an open display, so the test calls fl_open_display first. The hostile-file test and its expected text have to change along with this one.

The test should pin the character-counted table exactly. On the real line it should set win_main to widths 712 and 400 and check four things at each width:
- the text contains "…";
- it ends with ".tga (1x2 8bpp)";
- its fl_width is at most box_infos->w() minus 6;
- its fl_width is more than w() minus 20, so the line is not shortened more than needed.

Afterwards the test puts the window back to 712 by 579 so later tests see the usual layout.